The Google Drive code needs the whole application handle just to build an HTTP client, load settings or push and pull sync files. It only uses the HTTPS client factory, the Google endpoints, the app folders and the client id. Drive requests should take just those pieces, so the Drive layer no longer depends on the app handle and is easier to test and reuse.

Today drive_http_client takes a const AppHandle and reads only app.https, app.google.extra_ca_file and app.google.api_origin. Its header includes "commands/app_handle.h" for that. drive_connect, drive_put and drive_pull pass the handle along to drive_http_client and to drive_settings_load and drive_settings_save. drive_connect also reads app.google_client_id. The fix is to pass the HttpsClientFactory and GoogleEndpoints directly, plus AppFolders and the client id where they are needed. Then the header can include "google/endpoints.h" instead of "commands/app_handle.h". I prefer this to a smaller Drive-specific bundle struct because each function then states exactly what it uses.

The callers that build these values from an AppHandle probably need updating too; I still have to check them. In the request tests, make_client and DeadlineAndUnreachableServer should pass app.https and app.google. The tests should still check that an unreachable api_origin gives the existing error texts. They should also check that a missing extra_ca_file fails with "Could not start the secure Google Drive connection."